The plugin benchmarks have three shortcomings. A profiler such as callgrind cannot count only the timed processing blocks, because they look the same as the settling blocks run beforehand. The benchmark can only load the bundle at the build-time path, so an earlier build cannot be compared against the current one. The process can crash on exit while the framework shuts down. I want blocks measured on their own, a way to point the benchmark at another VST3 bundle through an environment variable, and a clean exit.

At the moment the framework is started from a function-local static `juce::ScopedJuceInitialiser_GUI`. That object is destroyed during static destruction, and by then the hosted plugin module has probably already been unloaded. That ordering is the likely cause of the crash on the way out. I plan to allocate the initialiser with `new` behind a static pointer and never delete it, so the framework stays up until the process ends. This is a deliberate leak. Trying to order the destructors would be fragile, so the leak is the better choice. I'll use `juce::ignoreUnused` to keep the compiler quiet about the unused pointer.

For profiling, the benchmark loop calls `plugin->processBlock` directly, which is the same call the settling blocks make, so a profiler cannot filter to the timed work alone. I'll wrap the timed call in a small free function marked `noinline`. Callgrind's `--toggle-collect` can then be limited to that symbol. A comment above the function will give the exact option. The settling blocks keep calling `processBlock` directly, which keeps them outside the collected range.

For comparing builds, `builtPlugin` currently passes `VELTRANE_VST3_PATH` to `findAllTypesForFile`. I'll read `VELTRANE_BENCH_VST3` through `juce::SystemStats::getEnvironmentVariable` and fall back to the compiled path when it is unset. This way the default behaviour does not change. If the variable points to a bundle with no plugin types, the existing empty-result branch returns null, so that case is already handled. To check all of this, I should run the benchmark with the variable unset and then set, confirm the process exits without crashing, and confirm callgrind collects only inside the wrapper.